A few assertions in the kelno notices tests, and in the console outcome tests of the other program, run past the project's line-length limit, so the formatter's check flags these test files. The lines are hard to read side by side in review, and they keep producing noise whenever someone runs the formatter on nearby code. I want these files to conform to the project's formatting. The checks themselves must stay exactly as they are: the same expected message text, the same arguments and run directories, and the same diagnostics printed when an assertion fails.

The tests are correct as written. Each one runs a program, such as the kelno binary through the `kelno` helper or `testing::runProgram`, and checks for a message in its standard output or standard error. The problem is only layout. Some statements run over the column limit: the `bound` run inside the loop over "TP" and "exsol", the metastable check on `low.err`, and in the other file the "failed: 1 of its files could not be written" check and the range-for over the gnuplot and cocoa forms of the saturation curve. Others are wrapped, but not the way the formatter wants. The cold-water message is continued under the first string piece, and the `asked` run breaks after the opening parenthesis instead of after the `=`.

I will let the formatter's own layout decide every break, not hand-pick one. A long initializer breaks after the `=` and the call goes on the next line. A failure-message stream such as `<< low.err` moves to its own indented line. The two-piece cold-water string goes under a `has(cold.err,` that is broken first. The range-for breaks after the colon. Hand-chosen wrapping would only be rewritten again at the next formatter run.

The edge cases are semantic, and none of them changes anything. Adjacent string literals still join at compile time, so the expected text "pv: the cold water (state 1) at -30 deg. C and 1 bar lies outside the published range" stays byte-for-byte the same. A `<<` on the next line still streams into the same `EXPECT_TRUE`, because the statement only ends at the semicolon. The `runProgram` arguments keep their order: the program, the words, the "notices"/"maxAsked" directory, 60 and `answers`. I must not touch the spacing inside string literals. The question "Maximum number of recharges ?" depends on exact runs of spaces.

Nothing outside these test files needs to change. For verification, the tests should keep the same outcomes as before the reformat, and a formatter check over these files should report nothing. That check is the real guard that this stays fixed.